Saving a declaration can produce a file that the program cannot open again. This happens when a list is longer than the file format can count, or when the file grows beyond the size the loader accepts. Such a save should be refused with a message that names the reason, and the earlier file should be kept. Also, an open declaration should stay locked against other copies of the program until it is closed, and "Сохранить как" should carry that lock over to the new name. Running out of memory should give a storage error, not a crash.

Today SaveToFile takes only a file name. It computes StoredSize, creates an mTFileLoader and commits, without checking whether the result could ever be loaded back. StoredSize adds HeaderSize, the measured total and three trailing bytes into a quint32. A huge declaration can overflow that sum, so I clamp it through quint64 to UINT32_MAX and record that in a comment. Before writing anything, Save will first look for any list beyond ListLimits and then compare the size against mTFileLoader::MaxFileSize. Either case throws mEBadStorage with Place 389 and a message naming the reason, so the old file is untouched. The public entry points wrap private Save and Load in a bad_alloc guard that raises the memory error instead.

For locking, I add an optional FileLock pointer to both SaveToFile and LoadFromFile and forward it to the loader. That lets a save reuse the lock it already holds on the same file rather than being refused as busy. After a successful load the file stays locked. A failed load must leave the lock as it was, which the header comment has to say. The FileLock forward declaration keeps the header light. Tests should pin down that an over-limit list is refused with its own code, that an oversized file is refused, that locks move on a save to a new name, and that a failed load keeps the old lock.